The customer order history window never prints: its print action (Ctrl+P) stays disabled because nothing ever supplies the printer it waits for. Staff need the history listing printed on the receipt printer, with the usual text preview, like other receipt printouts.

Today the history window enables "Nyomtat" only when the global PrintCustomerHistoryHook is set, and print() returns early when it is empty. Only the test fills that hook, so the listing cannot be printed. Rather than add one more place to install that hook, I drop the hook and let the window call the printing code itself. It composes the text with ComposeCustomerHistoryText over CustomerHistoryRows(m_history) and sends it to PrintTextLines on profile 1, the receipt printer. The action then stays enabled, and SqlError is still caught and shown.

Printing by profile probably needs the printer-profile machinery set up at startup, so SetupApplication calls InstallPrinterProfileHooks next to the other installers. The test drops the hook. It answers the "textpreview" dialog through a ScriptedResponder and checks that exactly that dialog opened. It also checks that the window's history has 5 lines and that the previewed items match the composed text, headed by the stored name "Kovács János".